The results-only computation for tall outlets is getting a search that skips rows. To trust it over thousands of outlets, it has to be checked bit for bit against the cell-by-cell sweep. The existing cell-by-cell entry point needs a full grid, which is slow across that many outlets. Wanted: a cell-by-cell yardstick that computes only the ground cells and also returns the landing cell's dilution.

Today CalculateTallOutletCellByCell runs RunTallOutletReference over kGridRows by kGridColumns cells. It needs a caller-provided DilutionGrid and fills every column. Every result comes from the ground cells, so an equality test over random and edge outlets pays for columns it never reads. I want a variant that passes a single column to the reference sweep, backed by a local vector of kGridRows doubles. It goes through the same RunAsComputed path, so constants, capping and AdjustTallResults-style handling stay identical to the full sweep. Writing a separate ground loop would risk drifting from the reference, so I reuse it.

The landing dilution is read from the ground vector at landingRow, but only when landingRow is not negative, since a plume can land beyond the grid. I set *landingDilution to 0 up front so that case gives a defined value. The header needs a declaration and this file needs vector. The test should compare the results-only output, including landing row, column and dilution, bit for bit with this function, on edge cases such as boundaries around row 648 and changes of downwash class.